Test fixtures have to spell out league::kNotInGame every time a team takes no part in the game under test. A team's game role is a bare integer flag on the league record, so setup code is noisy and fragile. Unplayed should be the default, and sides should be named.

Today the fixture's Team helper always takes a home flag. Tests pass 0 for visiting, 1 for home, or league::kNotInGame for a team sitting out, because TeamRecord carries an integer homeFlag. In the penalty test the Jets and Giants only serve as team filters for WritePlayerSection. The sentinel adds nothing there but noise. Game reports are also moving to a separate game-teams view with its own scoring, and player openness is becoming a teamFixed boolean. So the game role no longer belongs on the season record as a magic number.

I am giving the Team helper a default of "not in this game" and naming the sides In::kVisiting and In::kHome, which game-report tests pass where a side matters. This file only drops the second argument. The filter test must still pin down that the Giants filter writes nothing, not even the title, while the Jets filter lists only Jets players. Driver tests that probed homeFlag during yields need rethinking, probably by removing them.